Clock sync for ONVIF devices is missing. ZELT devices can have their clock set, but an ONVIF device found by WS-Discovery cannot: a set-time command to it is refused as not in its protocol. The device list also never shows how far the device's clock is from ours, even though it is read during contact. This matters because WS-Security tokens are judged by the device's own clock, so a skewed device rejects us. I want ONVIF devices to have their clocks set to this computer's UTC time, with the same consent rule and password checks as the network-settings command. The skew should show in the device record once it is known.

Right now `OnvifDevices::commandEntry` accepts only `SetNet`. Every other command is logged as "ONVIF has no such command" and returns `ZELT_ERR_NOT_IN_PROTOCOL`. The IPv6 refusal checks `netFlags` without looking at the command. `enrich` already reads the device's clock through the client: `syncClock` on one path and `clockOffset` after the handshake on the other. That offset is then dropped. So the fix is to let `SetTime` through the same path as `SetNet`. It needs the same URL check, the same consent gate for uncertified devices (`ZELT_ERR_NOT_CONSENTED` before anything is sent) and the same credentials from `configuredUser` and the command's password. The IPv6 check has to apply to `SetNet` only, and the log line should name the action. The offset we see goes into the entry through a `noteClock` helper. `refresh` copies it into `byClockKnown`/`iClockOffset`, so the public record and the CLI list both carry it.

Reusing `commandEntry` is better than writing a separate time routine. It keeps consent, pinning and reachability in one place, so the two commands cannot drift apart. There are a few edge cases. A wrong password must still leave the clock reading in the record, because the offset is learned before the refusal. After a successful set, the offset must be read again, not assumed to be zero. Consent should hold for a single command: after the refused attempt it has to be granted again, and the test does exactly that.

The test should start a simulator with WS-Security tokens only and a skew of 3600 seconds. It should check that the clock is unknown at first and that there is a consent error before `ZELT_AllowUncertified`. Next it checks a wrong-password error, after which `byClockKnown` is 1 with an offset within a second of 3600. Finally, a successful sync should bring the offset to within one second of zero.